Starting a database backup opens the partial archive right away and keeps a ZIP writer alive until the backup is finished. The backup should check up front that it can go ahead, but create and write the archive only at the end. It must still compress fast.

Today DatabaseBackup holds a Zip::Writer member, built on the "….zip.part" path. begin() opens it and sets compression level 1, so the part file exists and stays open for the whole merge. finish() then adds rc.db and closes the writer. This also forces the header to include zipwriter.h. I want begin() to do only the checks: the folder of the part file must exist, neither the archive path nor the part path may be a directory, and the database must open for reading. QFile can open a directory without error on some platforms, so I also check isDir on the database and report "file to open is a directory".

finish() then writes the whole archive in one call to Zip::writeOneFile. The include moves into the source file and the compressionLevel constant goes away. I still need to check that writeOneFile deflates at a fast level. Syncing, renaming and removing the part file on failure stay as they are. Tests should check that begin() leaves no part file, that it fails for a missing folder, a directory at either archive path, or a directory as the database, and that finish() produces one "rc.db" entry with the file's permissions.